Every catalogue row for the media-item operations restates by hand the return type and the parameter type list that the operation's own signature already fixes. Each five-form family (Item, Media, Selected Media, Track Media, Selected Track Media) also repeats the same addressing parameter names five times. This makes the tables long and easy to get out of step with the code. I want the registered types to come from the operations themselves and a family's rows to be written once. The published catalogue (names, parameter names and help text) must come out exactly as it does today.

At present each `KO_ROW` or `KO_VALUE_ROW` passes a handwritten return type and type list, such as "void" and "ReaProject*,int,char*,int". These go straight into `make_record`. Beside them, `plain_row` and `value_row` compute the code's view from the adapter, and `plain_row` maps a `bool` success flag to "void", so that a later check can compare the two. The handwritten text is therefore redundant with the signature and only exists to be checked against it. The parameter names are also handwritten per row. For a family they nearly always follow one pattern: the form's addressing names, then the family's own names.

I am going to make the adapter the single source. A new `row<Adapter>` takes the native function, the definition's return type and the parameter types from the adapter. Only the vararg, the name, the parameter names and the help come from the caller. This merges the two row helpers. The bool-to-"void" mapping and the choice of which native function to register, previously `untyped(&Adapter::native)` for value getters, now belong to the adapters as `definition_return()` and `native_function()`. Those still need a look to confirm they reproduce exactly what `plain_row` and `value_row` did, or the registered signatures will shift. `KO_ROW` shrinks to namespace, name, names and help.

For families I considered keeping the `KO_FIVE_FORMS` macro style and adding a macro for rows too. A variadic template `family_rows<Adapters...>` is easier to read and can fill in names. It walks the adapters in form order with a comma fold, which evaluates left to right, so the form index stays aligned. It takes the five varargs and the five names. It builds each form's names from a fixed addressing table plus the own names, and adds a comma only when the own names are non-empty, so getters with no extra parameter don't get a trailing comma. Some rows in the current tables don't follow the pattern, for example "projID,itemID" on the selected-name form or "trackId" spelled differently. `family_texts` therefore carries an optional whole-names override per form, with null meaning derived, plus the five help texts. The catalogue output stays byte-for-byte the same. `join` concatenates several families' row vectors in order.

I need to watch the lifetime of the strings in one place. `row` now passes `c_str()` of local `std::string`s, and the caller's `param_names`, to `make_record`. That is only correct if `make_record` copies what it needs. Previously every pointer was a string literal, so I must verify this before relying on it. The adapters are also default-constructed inside the fold, so they must stay empty, default-constructible types. Passing the wrong number of adapters is not caught by a static check here. `varargs` and `names` are fixed at five, but more than five adapters would index past the end, so a `static_assert` on the pack size is probably worth adding.

Elsewhere, the name/mute, position and move/copy tables lose their per-row type strings and become family calls with texts. Their `KO_DEFINE_FORMS` and `KO_VARARG_FORMS` uses go away from those files. The removed `KO_VARARG_FORMS` and `KO_VARARG_VALUE_FORMS` macros must have no remaining users, and `join` needs a definition in a source file. Any other `KO_ROW` callers with the old six-argument form must be updated.

A test should pin the whole catalogue against a recorded listing taken before the change: every row's name, return type, parameter types, parameter names and help, in order. The old self-check between handwritten and code types now compares the adapter with itself, so it no longer proves anything. The recorded listing is what catches a drift in `definition_return` or an override applied to the wrong form. It should also cover a family whose own names are empty.